The uncleared allocator for byte buffers and the zeroed allocator for picture buffers each carry their own copy of the same pair of construct overloads. That is what leaves value-less elements uninitialized. The copies can drift apart, so both allocators should share one definition of this behaviour.

Today UnclearedAllocator derives from std::allocator<T>, and ZeroedAllocator defines value_type, allocate and deallocate itself. Both define the same two templated construct overloads. The no-argument one placement-news U with no parentheses, so trivial types are left as they are. The variadic one forwards its arguments. Because this is duplicated, a fix made to one allocator can be missed in the other. That would quietly bring back clearing in UnclearedBytes, or clearing on top of the already-zeroed memory. I'll move the pair into a small base, DefaultInitConstruct, in base/DefaultInitConstruct.h. Both allocators inherit it, and the local copies go away. A plain empty base keeps each allocator empty, and it leaves their rebind, the converting constructors and ZeroedAllocator's operator== as they are.

One thing to check is that allocator_traits still finds construct through the inherited name. For UnclearedAllocator, construct now arrives both from std::allocator and from the new base. Depending on the standard library, that may make the call ambiguous rather than picking the base's version. I'll confirm that, and probably bring it in with a using-declaration if it is. A test should pin down that resize leaves reused memory in an UnclearedBytes untouched, that it leaves the values in a zeroed vector untouched, and that value-taking constructs still store the value.